A location file can give any integer for MapElementsAnimCount, negative or huge, and the settings reader takes it as written. A negative count makes no sense, and a huge one leaves no room to count the one-way patterns that follow the ordinary ones. The reader should keep the count within sane bounds.

Today ReadSettings assigns IntAttr(e, "Value") straight to FMapElementsAnimCount. A value like -3 or 2147483647 therefore reaches the layout code unchanged. Patterns are numbered from that count upward, so the one-way patterns that come after the ordinary ones could not be counted past an int near its maximum. I'll add an upper limit, MaxMapElementsAnimCount set to 4096, next to TLocationOptions, and clamp the read value to 0..that limit with std::clamp. Fixing this at read time means every consumer sees a sane count. The other choice is to guard each use in the layout code, which spreads the check around. The layout arithmetic also gets double products, so large sizes and offsets cannot overflow either.

The reader test in SettingsConversions should pin three cases: -3 reads as 0, 2147483647 reads as the maximum, and an ordinary 12 passes through unchanged.